The event-marker tests are split into two small TEST cases: one for detecting one marker per manoeuvre, one for next/previous navigation past the marker just reached. Other test files are folding related checks together. These two should become one test whose name states both behaviours, so the suite stays consistent and compact.

Today EventMarkers has two tests. EachManoeuvreIsOneMarkerOfItsKind builds braking and turning samples and checks what TMKDetectEvents returns, including the debounceSeconds case and an empty input. NextAndPreviousGoPastTheMarkerJustReached builds three TMKEventMarker values by hand and checks navigation. The second test shares no setup with the first, so the two merge cleanly. I close the first body where the second would start and carry on in the same scope. A short comment marks where the navigation part begins, and the test name gets both halves.

The merged body then declares markers after drive and the earlier locals. I need to check that no name in the navigation part clashes with one from the detection part, such as markers or a loop index. If one does, the compiler flags it and I rename. Every assertion stays as it is, so the test covers the same ground under one name. The same folding happens in the media, CSV, NMEA, telemetry, NMEA-builder and round-trip tests.